In the main window's tests, any message box raised while no DialogRecorder is active opens the real modal box. That box then waits for a person who isn't there, and the run hangs. Instead, such a box should fail the test at once and name its text. Recorders must still work as they do today.

Today `setMessageAnswerer` just overwrites the answerer and returns nothing. `DialogRecorder` installs its own answerer in the constructor, and in the destructor it resets to an empty function, which brings back the real box. So a window test that triggers a box outside any recorder shows a real modal dialog and waits. A global failing answerer would not help as things stand, because each recorder's destructor would wipe it out. I'll make `setMessageAnswerer` return the answerer it replaces, using `std::exchange`. The recorder keeps that value and puts it back when it is destroyed, so a failing default stays in place after the recorder's scope ends. Nesting recorders also comes out right this way.

The failing answerer calls `QTest::qFail` with the box text. It still has to return a button, so it picks the last offered one, or None. I install it in a separate GUI test main after the application is created, and TestMainWindow moves over to that main. A test should check that an unexpected box fails with its text, and that a recorder restores the failing default. Other window code may raise boxes that those tests never expected, such as a listing refused while a batch runs. Those spots probably need a look.